In the right-to-left sign-in form, the email and password fields are forced to a left-to-right layout, so their icons end up on the wrong sides. The email and lock icons sit on the left, away from where the form starts reading. The password visibility eye sits on the right. The icons should mirror the surrounding form. The email and lock glyphs belong on the right, at the form's start, and the eye belongs on the left, at its end. This keeps the fields visually consistent with the right-to-left layout.

createEmailField and the AuthPasswordField constructor both call setLayoutDirection(Qt::LeftToRight), which makes sense because email addresses and passwords are typed left to right. Then they add the glyph with QLineEdit::LeadingPosition and, for the password field, the m_toggle eye with TrailingPosition. Because the field itself is LTR, "leading" resolves to the left edge. In the RTL form around it, that puts the email and lock icons at the visual end instead of the start, and puts the eye at the visual start. The positions are relative to the field's own direction, not the form's.

I could drop the LTR override so Leading and Trailing follow the form, but that would also flip the text flow of the input, which I don't want. Keeping the LTR field and swapping the positions is simpler. The email and lock glyphs go to TrailingPosition (the right), and m_toggle goes to LeadingPosition (the left). I'll add short comments explaining the mismatch, since the swap looks backwards otherwise. The lock glyph is conditional on withLockGlyph; without it only the eye moves. A test should check that the icon actions report the expected positions, or that the eye is drawn on the left. It should also check that clicking the eye still toggles password visibility.